The WAV header check's record of visited chunks relies on every way out of a loop pass remembering to store the current chunk, so one path that forgets drops it silently. Every chunk the walk reaches should be recorded exactly once, whichever way the pass ends.

Today `walk` builds a local `ChunkVisit` for each chunk and copies it into `check.visits` by hand at each exit: the truncated-header break, the Ogg Vorbis early return, the zero-length break and the normal end of the pass. Each new early exit needs its own push, and changes made to the local after its copy are lost. Instead, I'll emplace the visit into `check.visits` as soon as it is built and keep a reference to it. The chunk is then recorded before any branch runs, and later updates land in the stored entry. The AIFF walk has the same pattern, including its version and COMM breaks, so it gets the same treatment.

The reference is only valid until `visits` grows again. I should check that nothing between the emplace and the end of the pass pushes to it. A test should cover each exit: a truncated header, an Ogg Vorbis fmt, a zero-length chunk and a normal chunk. Each should appear exactly once in `visits`, with the same fields as before.